Loading an XML scene is slower than it needs to be for large documents. Every element's "id" attribute is looked up and parsed into a UID three separate times during one load: once when the UIDs already in use are collected, once when the node is read, and once more when cross-node links are resolved. For scenes with many elements this repeated attribute lookup and number parsing adds up. The load should read and parse each element's id a single time. Node UIDs, the handling of bad or missing ids, and the behaviour of link resolution called on its own must all stay exactly as they are.

Today a load goes through three walks over the same elements. UidDraw walks every element and calls element_uid on each to reserve the UIDs that are already taken. read_elements calls element_uid again to give the node its UID, and when that comes back 0 it draws a fresh UID and writes it into the "id" attribute. resolve_xml_links then calls link_elements, which calls element_uid a third time so it can find the node by UID. Each of those calls is an attribute lookup by name followed by a parse, repeated for the same element.

My plan is to parse once during the UidDraw walk and store the number on the element itself. TinyXML gives each node a user-data pointer, and as far as I can tell this code uses it for nothing else. I should still check the rest of the project to be sure nothing else writes to it. A side map keyed by element pointer would also work, but it costs an allocation and a hash lookup for every element, which eats most of the saving. Packing a uint32_t into a uintptr_t avoids both. A stored UID of 0 means "no valid id", so it has to be distinguishable from nothing stored at all. I'll shift the value left by one and set the low bit, so any stored value is nonzero. A null pointer then means "not stored", and in that case the read falls back to element_uid. The shift needs a 33-bit space, which uintptr_t has on 64-bit targets. On a 32-bit target the top bit of a UID would be lost, so that needs a look if such builds matter.

In read_elements, when the UID is 0 and a new one is drawn and written into "id", I must store the new value as well. Otherwise the link pass would read back 0 and fail to find the node. The warning for an id that does not parse still reads the attribute text directly, and that is fine because it only happens on the 0 path.

resolve_xml_links is part of the public interface and may be called on elements that never went through this load. In that case the user data may be stale or belong to a different document. So link_elements takes a flag, and only the load's own call trusts the stored values. The public function passes false and keeps its current behaviour by reading "id" each time. I'll move the null-document check and the TableNodeCast setup into a shared internal helper that both callers use. The flag has to be passed down through the recursion.

I also need to check whether read_xml_node can be reached along a path that skips UidDraw's walk, for example elements it adds itself. For those the user data is null and the fallback parse covers them, which is correct. Elements that were skipped because of the nesting limit are not a concern, since the link pass has the same depth limit.

Tests should load a scene that mixes valid ids, missing ids, unparsable ids, the value 0 and the value 4294967295. They should check that the nodes get the same UIDs as before and that links between them resolve, including links to nodes whose UIDs were freshly drawn. A separate test should call resolve_xml_links on its own against a document and check that it still resolves links correctly.